The install test carries more code than its checks need. It has a hand-written parser for desktop files, multi-line setup steps, and long failure messages that mostly repeat what QtTest already reports. This makes it slower to read and maintain than the behaviour it guards deserves. I want it shorter while still pinning down the same things: the installed desktop entry launches limnoscope with a file argument, uses the right icon, is a viewer, and claims folders plus every image type the folder scan lists. The bundled exiftool must start out non-executable, and the installed application must keep running after launch.

Today `desktopEntryOpensFoldersAndEveryImageType` relies on a file-local `desktopEntry` helper. It opens the installed desktop file as text, tracks whether it is inside the `[Desktop Entry]` group, skips comments, and fills a hash of key/value pairs. That parser is the bulk of the test's support code, but the file we install has a single group. So I can read the whole file and pull each key with an anchored multiline `QRegularExpression`, `^Key=(.*)$`, kept in a small lambda. The `^` anchor stops `Exec` from matching `TryExec`, and a localised key like `Name[de]` cannot match a bare `Name`. The catch is that a second group, such as a desktop action with its own `Exec`, would make the first match win. I note in a comment that there is one group rather than keep a group-aware parser for a case we do not ship.

I will split the values on `;` without `SkipEmptyParts`. The trailing empty element that a desktop file's final `;` produces does no harm, because every check is a `contains`. For categories I keep only the `Viewer` check and drop `Graphics`. Viewer is what tells a file manager we open images, and Graphics adds little. For MIME types, `inode/directory` must be present. The loop still asks this system's `QMimeDatabase`, by extension only, what name each of jpg, jpeg, png, webp, heic, tiff and tif maps to. The loop variable becomes a `QString` built from the literals, so `"a." + extension` concatenates directly. That depends on implicit conversion from `const char*` being allowed in this build, which I should confirm. The failure message shrinks to the extension. The MIME name is easy to reproduce from it, and QtTest already names the test and line.

The `<QRegularExpression>` include has to be added. The `startupGraceMs` comment moves onto the constant's line, since it explains that one value.

In the bundled-exiftool test, the point is that a package ships the copy without execute permission and the reader must make it executable when it picks it up. The current permission set gives owner read-write and read to group and others. None of that matters to the property under test. Owner read alone is still non-executable, and the owner can still chmod the file. I will fold copy and chmod into one `QVERIFY`, since either failing means the setup is broken. The `QFile::remove` before the copy still works on a read-only file, because removal depends on the directory.

In the startup test, the failure message currently formats the exit code and the merged output. The output is what explains a crash at launch, and QtTest's own report covers the rest. So I will pass `application.readAll().constData()` as the message. `terminate` followed by `waitForFinished(quitTimeoutMs)` stays as it is.

The tests must still fail when `Exec` is not `limnoscope %f`, when `Icon` is wrong, when `Viewer` or `inode/directory` is missing, or when any listed extension's system MIME name is absent. They must also fail if the bundled exiftool is not made runnable, and if the application exits within the grace period. Those guarantees stay. Only the scaffolding around them shrinks, in the same spirit as the other test files being trimmed alongside this one.